Copying a script variable through `CMC_VariableFactory::copyVariable` should give a fresh pooled variable of exactly the same kind, holding exactly the same value. Today the copy is taken by kind but then filled through the general-purpose assignment, which is not what a plain duplicate needs. The behaviour runtime is about to compile and run code, which will likely call this path far more often. Re-initialising the factory should also start pool handout from a clean state rather than from wherever it last stopped. Copies of null or non-value objects should still come back null.

At present `copyVariable` asks `alloc(value->getType())` for a pooled variable and then calls `copy->set(value)`. `set` is the general assignment that the `SET` method of the variable runner also uses. It probably handles values of other kinds and may do more than copy a value. For a duplicate, source and target always share a type, so all that is needed is the raw value. Each `ValuePool` already knows its concrete class. So I will add a small template that takes a member from the right pool, casts the source to that class, and copies the value with `getValue`/`setValue`. `copyVariable` then switches on the four basic types (integer, string, bool, double) and returns null for anything else or for a null input. That should match what `alloc` returned for unknown types, though I still need to check. The cast is only sound if every object that reports one of these types really is that class, and that is worth confirming.

While I am in the pool, I am replacing `taken_` as `std::vector<bool>` with `std::vector<unsigned char>` storing 0 and 1. The bit-packed proxy is slower to read and write, and this flag is touched on every alloc and release. `release` and `clear` keep the same logic, just with the new storage.

`initialize` calls `done()` and then `grow`, but it never resets `cursor_`. `grow` refills from `members_.size()`. If `done` empties the pool, which is probably the case, the old cursor could point past the rebuilt slots or skip the fresh ones, so I am resetting it to 0 there.

Tests should pin down several things. Each basic type must copy to a distinct object of the same type and equal value. Null and non-basic inputs must give null. After re-initialising, allocation must begin at the first slot, and a released slot must become available again.